Today a write in the batch pipeline cannot report a failure, for example output that can no longer be written. The run keeps reading, processing and writing the rest of the input anyway. That can be a lot of pointless work on a large input, and it hides the failure. A failed write should stop the run soon after it happens: no more input is read, no later batch is written, and the caller can tell that the run was stopped.

Right now `WriteFunction` returns void, and `run` returns only when everything read has been written. `readNext` waits on `roomAvailable_` until `nextRead_ - nextWrite_` drops below `maxBatchesInFlight_`. `handIn` writes ready batches in sequence while `writing_` is set. Nothing in that loop can end the run early. I'll have the write callback return bool and add a `stopped_` flag guarded by `mutex_`. The flag is set under the lock once a write returns false, and `run` returns it. Readers waiting for room also have to wake on `stopped_` and give up, so I'll use `notify_all` there rather than `notify_one`. Otherwise a blocked reader could sleep forever. The write loop checks `stopped_` before taking the next batch. Batches still in `ready_` are cleared, since they are never written. The failed batch still counts as written and goes back to `spare_`.

A reader already inside `read_` when the failure happens may finish that one read, and its batch is then processed and dropped. That is why the contract says "soon after". Every existing write callback needs `return true`. Callers of `run` probably need a look too, so they can act on the result. A test should let the third write fail under 1, 2 and 4 threads. It should check that exactly batches 1, 11 and 21 are written and that `run` returns true. It should also check that reading stops long before the end of a large input.